Several special-function tests put a gtest assertion macro on the same line as a bare `if` condition, with no braces. This form is fragile, since gtest assertions expand to statements that do not nest cleanly under an unbraced `if`. It can also trip compiler warnings about dangling `else` or ambiguous bodies. The conditional checks in these tests should be written so that each check plainly belongs to its condition, with behaviour unchanged.

In the `LogObjectRequests` test for the incomplete gamma, the loop over request cases checks the log density with `if (c.density) EXPECT_NEAR(...)` on one line. EXPECT_NEAR is a macro, and gtest's assertion macros are built around their own if/else. An unbraced outer `if` works today, but it is the classic dangling-else setup and compilers may warn about it. The same pattern appears in the incomplete beta test, with two such checks, and in the noncentral t `ObjectRequests` test. I want all of them treated the same way.

Wrapping each body in braces is the least invasive fix. It keeps the condition, the expected value and the 1e-15 tolerance exactly as they are. A rewrite such as folding the condition into the assertion would change what gets reported on failure. Nothing about test semantics should change. The existing tests pinning the log density and log_p remain the check, and they should still pass and compile without new warnings.